When a member's design cover is thin, the drawing decisions take their covers from the design settings alone and leave out the code's least concrete over the bars and inside the stirrups. Laps are then checked at the wrong row position and can pass when they should be flagged too tight. The decided covers should include the code's least concrete.

At present, DesignValuesOf fills values.covers by calling CoversOfDesigns. That function only takes the largest Cover1 and Cover2 over the settings, and makes both equal for a column. It never sets overBar or toStirrupInside. Only CoversOf(model, member) adds the least concrete for the stirrups as laid and the member's depth, and it calls MemberDesigns again itself. So the decisions carry bare design covers, while the job writer gets the least values from its own CoversOf call. I want one path. I will add a CoversOf overload that takes the designs the caller already found. The two-argument form will forward MemberDesigns to it, and CoversOfDesigns becomes a private helper in the source file, so no caller can pick the incomplete version again.

DesignValuesOf will then switch to the new overload. The job writer should probably print decided.LeastOverBar and decided.LeastToStirrupInside, and only when both are above zero, so that older decisions without them write no least values. Passing a 40.0 cover to PlaceFaceLaps probably needs wrapping as BarCover now, so that test needs a look. A new test should take a beam with 25 mm covers and 8 mm stirrups. It should check a least over bar of 20 mm and a least to stirrup inside of 23 mm. Every lap should be too tight at 225 wide, and every lap should hold at 240 wide.